Effect pictures whose file names carry an extension other than bmp, jpg, jpeg or png, or no extension at all, never get a cache file name. Because of that they cannot be cached or shown, even when Qt's image plug-ins could display them. Cache names should be produced for any plain extension, and for names with no extension. They must still be built only from a valid MD5 hash and never lead outside the cache folder.

Today CacheFileName finds the last dot in fileName and returns an empty name when there is none. It also requires the extension to be one of four picture types, compared case-insensitively over ASCII. Anything else yields an empty name, so the picture is treated as uncachable. The allow-list is the cause. Deciding which formats can be shown is really the job of Qt's image plug-ins. The only thing this function has to guarantee is that the name it builds stays inside the cache folder. So I replace the list with a character check: the extension must be non-empty, at most 8 characters, and made only of ASCII digits and letters of either case. That rules out separators, dots and non-ASCII characters. I could instead widen the list, but it would keep drifting from what the plug-ins support.

I also check IsMd5 first, before looking at the name at all. A file name without a dot now gives the hash followed by a bare dot rather than nothing. An empty extension after a trailing dot behaves the same way. Case is kept as sent. Tests should pin down several cases: an unusual but plain extension is accepted, and so is mixed case. A missing extension gives the hash plus a dot. An extension longer than 8 characters, or one containing a slash, backslash or non-ASCII character, is rejected. A bad MD5 still returns empty. The <array> include becomes unused and can go.